Records in the waveform windows are drawn with no time or amplitude scales, no grid and no channel labels, so values can't be read straight off the plot. Add a toolbar toggle that overlays these on every open record. It should apply to all windows at once and be remembered between sessions.

Today MainWnd holds per-session view state such as aeQuery and aeDecibels, restored in loadSettings and written in saveSettings, but nothing controls any scale overlay. The paint path in the form widget draws the record and then the hit marks, with nothing in between. I'm adding a public scalesShown flag on MainWnd so each TWForm's paint code can read it directly, and a slot_aScalesTriggered slot wired to a checkable aScales action. The action goes on the toolbar and is registered in the existing commands table in connectCommands. I'm not storing the flag per window because the toggle is meant to be global.

The slot stores the checked state and calls repaintPlot on every TWForm subwindow, so all open records update at once. loadSettings has to restore the flag and sync the action's checked state, guarding on ui. saveSettings writes the flag back, which probably means adding a scales field to the settings values struct. Spectrum windows skip the overlay because their horizontal axis isn't time. A test should pin down that the toggle survives a save and load, that repaints reach every window, and that spectrum windows stay clean.